Building a puzzle instance (`AufgabeBauen`) and creating the initial search state (`Suchstand::Anfang`) are on a hot path, but both do more work than they need to. `AufgabeBauen` scans every cell and asks whether each is a variable, then walks the variable set a second time to fill the candidate masks. `Anfang` also scans every cell just to reach the variables. I want these to visit only the cells that matter, so that setting up a search costs less. The resulting instance, masks and early rejection must stay exactly the same.

Today `AufgabeBauen` runs a loop over all `kZellen` cells. Each cell is tested with `variablen.enthaelt(z)`. Variable cells bump the per-unit `variable` counters. Fixed cells with a digit from 1 to 9 fill `umfeld.gehalten` and mark `umfeld.wiederholt` on a repeat. After that it computes `pflicht` and `schlupf`, then `verwehrt`, and then walks the variables a second time with `naechste` to build `maske`. `Anfang` has the same shape: a full scan with a membership test, an immediate `nullopt` on an empty mask, and a single collected when the mask holds one digit. The cost is the per-cell branching and the stepping through `naechste`, which recomputes a shifted word on every call. It is not the arithmetic itself.

I want a member-visiting helper on `Zellmenge`. It should clear the lowest set bit of `lo` and then of `hi`, and call the callback with `countr_zero` (offset by 64 for `hi`). That gives ascending order with no per-step re-masking. For the fixed cells I can iterate `~variablen`. `operator~` already keeps `hi` to its low 17 bits, so the complement never yields indices past the cell range. The digit-range check stays as it is, because empty cells are part of the complement.

The variable pass can then do both jobs at once: count the three units of each variable and compute its mask. That only works if `verwehrt` exists before the pass. `verwehrt` depends only on `umfeld` and the `wiederholungSperrt` flag, and the fixed-cell pass has already finished `umfeld`, so I compute it right after that pass. The `pflicht`/`schlupf` loop needs the finished `variable` counts, so it runs after the combined pass. Its logic does not change. I prefer merging the passes over keeping two walks with a faster iterator, since the second walk buys nothing.

`Anfang` has one wrinkle. A callback cannot return from the enclosing function, so the early `nullopt` becomes a flag that I check after the loop. The loop now runs to the end even when a mask is empty, and may add singles to `einzelne`. That is harmless: the condition short-circuits on the flag before `Fixpunkt` is called, and `einzelne` is thrown away. The order of members stays ascending, as before, so the order of singles handed to `Fixpunkt` is unchanged. I could keep `naechste` there to keep the early exit, but an empty mask is the rare case, and the full walk is cheaper in the common one.

Tests should pin down that the new `AufgabeBauen` produces the same `maske`, `pflicht`, `schlupf`, `gehalten` and `wiederholt` as a straightforward per-cell reference. This should cover random grids and variable sets, with `wiederholungSperrt` both on and off. Variable sets should include members above index 63, to exercise the `hi` word. Empty and full variable sets should be covered as well. For `Anfang`, a test should check that a variable with an empty mask still yields `nullopt`, even when singles appear elsewhere in the set.